The web server is about to refuse any request whose Host header does not name this machine with the port it listens on. The test helper sends a bare "Host: 127.0.0.1" with no port, so every test request it makes would come back 403. It should send the Host a real browser would send, and still let a test supply its own.

Today `request` builds the request line and always adds "Host: 127.0.0.1" ahead of any extra headers. Once the server checks Host against its local address and port, plus a configured list of names, that bare form probably no longer matches. The helper should send "127.0.0.1:" followed by the port it connects to. I also want tests that probe the Host check itself to pass a Host of their own through `extra_headers`. If the helper still added its own, the request would carry two Host lines. So I leave the default out when "Host:" already appears in the extras. That substring check is simple and case-sensitive, which fits headers the tests write themselves.

The Content-Length handling and the body stay as they are. The benchmark builds its raw request by hand and needs the same port suffix. Tests should confirm that an ordinary request still gets a normal page and that one carrying a foreign Host gets 403.